Each CLI command currently registers itself through a static registrar in an anonymous namespace and builds its own session object to reach the settings, logs and entry list. As a result, commands open and load state in slightly different ways, and which commands exist depends on static initialisation. I want every command, check-address included, to be a plainly named entry point that receives one shared command context for the application's state, with its usage text available on request. Behaviour and help text stay exactly as they are now.

The check-address command has a file-local run function that takes a CliContext. It registers itself through a CommandRegistrar that holds the name, a one-line summary, the usage text and run. When --strict is given, run constructs a CliSession only to read session.settings.Except and the settings folder's Except.txt. This session is never loaded explicitly, so it is unclear how it relates to the load that other commands do. The rtf2html, config and whole-list commands each build their own CliSession or EntrySession in the same way. That duplicated setup is what I want to remove.

I am moving the command to the shared scheme. checkAddressRun takes a CommandContext and reads ctx.app.settings directly, and checkAddressUsage returns the unchanged usage string. Both are declared in cli/commands.h in place of command.h and session.h. The other commands call ctx.open() before using app state. check-address only reads Except and the settings folder from settings and never calls open, so I keep that as it is. Whether ctx.app.settings already holds defaults or loaded values without open() still needs a look. The comment in this file says the store's default list stays when Except.txt is missing. The name and the one-line summary leave this file, so wherever the command table is now built has to list check-address with "check e-mail addresses and show their error codes". I could have kept a registrar and only swapped the context type, but a central table removes the static-init dependency and puts all commands in one place.

A test should check that check-address without --strict accepts addresses that only the exception list would refuse. It should check that --strict uses Except.txt when that file is readable and the default list otherwise. It should also check that the output stays one tab-separated line per address and that the help text matches the current text exactly.